The display checks from the accessibility tests sit in a test of their own. That test builds a whole rig, then repeats clicks that the panel tests already make, just to check two things. First, only editable displays offer a typing tooltip. Second, the main window keeps its size when captions get longer. The accessibility test of button names also checks the same thing twice, and the restart test pins one arbitrary-table value that the file comparison already covers. I want each guarantee checked once, in the scenario that already drives that behaviour, so the suite stays lean and each failure points to one place.

The standalone accessibility test starts its own GuiRig. It records main.sizeHint() and checks that lblFreq has a tooltip and lblLdeg has none. It then clicks lblUSER, lblUMode and lblLadjSet. Finally it checks that the mode caption reads "User Defined", that the size hint is unchanged, and that the two tooltips have swapped. The Panels tests already cover these states. The first-run test looks at every control at its start value. The clicks test drives the main and remote panels through a loop of clicks and typed values, and afterwards the mode highlight sits on lblUMode. A separate rig for the same transitions is wasted setup, and it splits one behaviour across two files.

So I am moving the start-state tooltip checks into the first-run test, next to the other start values. In the clicks test I record the size hint right after Click(main, "lblRemote"), before the loop runs. After the loop I check that the size hint is unchanged and that the tooltips have swapped. I put these checks beside the existing highlight assertions, which confirm that the user mode is active. The heading comment of that test should also say that longer captions keep the display's size. The edge I have to respect is that the tooltip swap depends on being in user mode. I am relying on the loop ending there, and the lblUMode highlight check just below, after the shpWave check, pins that. The old test's "User Defined" caption check is probably covered by the loop's own ExpectShowsTheView calls, but I should confirm that.

In the accessibility name test, the trimmed-not-empty check adds nothing. A name that contains a word character is never blank after trimming, so I keep only the \w check and inline the accessible name lookup. The dedicated display test goes away entirely.

In the restart test, the loop already compares all five files byte for byte, kArbDataFile among them. The single ArbTable[10] == 42 check is therefore probably redundant, and I am dropping it.